Several of the main window's buttons and links still lead nowhere: the snapshot button, the links that clear the ROI, alignment region, disk circle or all images, the one that copies the disk circle, the one that composes the layers, and the user's manual link. Each should do its job. A snapshot lands in the snapshot folder from Preferences, named by date and time. Shift picks the full processed image over the visible view. Every refusal or failure, such as no folder set, no image, a missing disk circle, or no PDF viewer, should give a plain message, not silence.

The commands file of the main window holds only the log handling today: showing the log dialog and reacting to its close. The frame probably routes the remaining buttons and links to OnLinkNotYetAvailable and OnButtonNotYetAvailable, so pressing them only says the feature is missing. I add real handlers to MyFrame, declare them in the header next to the existing ones, and rebind the controls to them. That binding code still needs a look.

The snapshot is the largest part. Without a SnapshotFolder in the preferences it asks the user to set one, and it needs a current viewer whose GetProcessedImage is valid. Holding Shift saves that processed image whole as PNG. Otherwise it saves what the window shows, as JPEG. Grabbing the screen would be the obvious way, but a covered window or a missing compositor would spoil it. So I create a 24-bit bitmap of the client size and let the viewer's own Render draw into a wxMemoryDC. The size is clamped to at least 1 by 1 so a collapsed tab still yields a valid bitmap. The file name comes from localtime_r and strftime as date underscore time. Every colon from the sixth character on becomes a dash, so the name holds no clock colons.

Saving must not leave a half-written file under the final name. I write to the path plus ".part" under a wxLogNull, so wx does not pop its own error box. I rename on success and unlink the temporary on any failure. One message then names the path and points at the folder's existence and permissions. On success the path goes to the log through LogMessage.

The ROI, alignment region and disk circle links stay thin and act on GetCurrentViewer. Clearing the ROI is refused while an animation window is open, since the animation depends on it. Copying the disk circle always goes from the prominence layer to the surface layer, whatever page is selected. It is refused on the composite page and when the prominence radius is still zero. Composing needs a non-zero radius on both layers before it calls ComposeLayers on the composite viewer. Clear images empties all three kinds and then resets the frame's image size to zero.

The manual is the PDF in the application directory from MyApp, or "." if the cast fails. It opens through xdg-open with an argument vector, so no shell parses the path. A missing file or a failed wxExecute shows the no-viewer message straight away. Since xdg-open exits with an error when nothing can show a PDF, a small wxProcess subclass watches the exit status. It shows the same message on a non-zero status and deletes itself in OnTerminate. On the synchronous failure path I delete it myself, because no termination will come. A wxBusyCursor covers the launch.

Other work moves with this: ImageTab now resizes and repaints its viewer on wxEVT_SIZE, the viewer gains its mouse, key and rubber-band handlers, and the test access class exposes the ROI and the earth position. Tests should pin the snapshot name shape and that no colon survives in the time part. They should check that a failed save leaves neither the final file nor the ".part" one behind. They should cover the copy's direction and each guard's message: no folder, no image, composite page selected, zero radius, and the ROI clear during an animation.